The decoder's short-group fast path only handles the simplest short matches itself. Every other match in a group goes through the general match decoder, which does full bounds checks that the fast path has already made unnecessary, and then rechecks the remaining room after each one. Inputs with many medium or table-coded matches therefore lose much of the fast path's speed. Those matches should be decoded directly inside the group, with identical output. Corrupt tokens must still be rejected, and the group should stop early only when a long match has actually used up the room it relies on.

Right now DecodeShortGroup walks up to kGroupTokens tokens. Short two-byte matches take a compact branch that advances in by 1 and out by length - 1. Any other match hands control to DecodeMatch<false>: it stores code and target into the cursor, lets the general decoder validate and copy, and then tests c.Stop - c.Out against kShortGroupOutput after every such match. It then rebuilds in and out from the cursor. DecodeMatch itself branches between a formula for one code form and a kCodeTable lookup, and checks the offset against the history start and the length against the stop.

Inside a short group most of that is wasted. The whole history lies behind the output, so reach is never the issue. The only corrupt cases left are offset 0 and a length above kMaxDecodedLength. The room check after every match is also too strict. A match no longer than kMaxShortLength, which is 14, cannot use up more than the room the group was entered with. Only longer matches can bring the cursor near Stop.

My plan is to pull the table arithmetic out of DecodeMatch into a small ReadMatch helper that returns length and offset from the four little-endian bytes at the code byte. DecodeMatch's table branch will then share it, so the two paths cannot drift apart. In the group, I read the match, reject offset 0 or an over-long length, CopyMatch it, and advance by TokenSize of the code byte and the match length. The room exit runs only when the length exceeds kMaxShortLength. I considered a specialised variant of DecodeMatch, but the cursor round-trip and the Stop comparison would still sit in the loop, so the inline form is the better fit.

A few points still need checking. ReadMatch is meant to decode any match token, but DecodeMatch decodes one code form by a formula and not by table lookup. I need to confirm that kCodeTable's entries for those codes give the same length and offset, or that those codes never reach this branch. The new pointer updates, in += size - 1 and out += length - 1, have to equal the old recomputation from c.In and c.Out minus match + 1. That holds only if code is in + match and target is out + match, so I should confirm that. The general decoder also bounded a match against Stop before copying. Without that check, a match of up to kMaxDecodedLength, plus CopyMatch's overrun, must fit in the slack beyond Stop. I still need to look at how the caller sizes that slack. The trailing 32-byte literal memcpy keeps working from the updated c.In and c.Out.

Tests should decode random and crafted streams through both the group path and the plain token path and compare the outputs byte for byte. Groups should mix short matches, medium table matches and long ones. Offset 0 and a length just above kMaxDecodedLength inside a group must fail. A long match that leaves less than kShortGroupOutput of room must return the right token index and cursor position, and a match of exactly 14 must not trigger that exit.